Exchange activity kinds have no text form, unlike step kinds, so anything that reports them has no consistent name to print. Each of the three kinds should have a fixed name, and any value outside them should read as "unknown".

Step kinds already get their text from step_kind_name. It casts the kind to std::uint16_t, indexes kStepKindNames, and falls back to kUnknownKindName when the value is past the table's end. Exchange activity kinds have no such path, so any column or record that shows one would have to spell the names out itself. I would rather follow the step-kind pattern: a constexpr lookup into a kActivityKindNames table, using the same bounds check and the same "unknown" text. A switch at each call site would also work, but a single table keeps the order tied to the enum and leaves room for a reverse lookup like step_kind_named later.

kActivityKindNames has to exist next to kStepKindNames, with its three entries in enum order. I still need to check that it is there and that the order matches ExchangeActivityKind. The report code that prints activity kinds should then call this instead of its own strings, probably. A test should pin each of the three kinds to its text, check that a cast value one past the last kind gives "unknown", and check that the lookup works in a constant expression.